Every end-to-end test fixture for Tabrun repeats the same setup. Each one gets the server environment, creates a database of its own, loads the fixture SQL, keeps a temporary folder, and spells out the "[Connection]" job section by hand. The copies have already drifted apart: some assert that a host is configured and some do not. The setup and the connection text should live in one place, so that all test files behave the same and are easier to change.

In this file, TabrunFailureLines builds its setup by hand. It calls ServerEnv(), creates TestDatabase "fail_lines", runs kFixture, and holds env_, db_ and dir_. Its Connection() concatenates Host, Port, Login and DBName. Unlike several sibling fixtures, it does not assert that env_.host is non-empty. The parameterized fixture's Job() writes the same Host/Port/Login lines once more, with a per-case database name. Other test files repeat the pattern, differing only in prefix, whether the test name is appended (lower-cased, cut to 40 characters), and whether any fixture SQL exists.

I am moving this into the shared test header. It gets a helper that writes the connection section, with trailing lines appended. It also gets a base class that takes a prefix, an optional fixture and a naming mode. The mode matters here: "fail_lines" must stay a fixed name, not prefix plus test name, so this fixture uses the prefix-only mode. The base asserts the host, so this fixture now fails early without a server instead of misbehaving. Job() keeps its own database argument and just calls the section helper with its DBName line, because it does not use the fixture's database. Adding <memory> to the header covers the unique_ptr there. The existing tests should still pass unchanged: identical job text, same database names.